The decoder's reply tests start from an all-zero receive buffer and a hand-reset state. They do not look like a fresh program start, so they can hide where the decoder reads bytes that an earlier burst left behind. Several behaviours are also unchecked. Which replies set the logo-block acknowledgement? Does a stale 'B' beyond the burst count? Does one burst end every request it answers? How are dates padded? Does the online announcement stop the reply time-out? Does a second printer detection wait its own full ticks? I want the tests to pin all of this down.

Today the parameterized reply table checks the lines a reply writes, the pending flag, PrinterBusy and whether timer2 stays on. It never looks at LogoBlockAck. That flag is part of what a reply does, so I add an `ack` field that defaults to false and assert it for every case. The full firmware-version burst carries a 'B' among its bytes, and each logo-finished reply sets the flag, so those cases mark it true. Every other case has to leave it at zero, and that is a useful check in itself.

The fixture now sets up the state of a fresh start with leftovers in the receive buffer, through a shared reset helper, instead of calling ResetProtocolState on a clean buffer. That changes one expectation. The short firmware burst writes its text only up to the burst's end. Its checksum lines come from fixed positions in the buffer, and whatever earlier bursts left there shows up. So the expected checksums are now the fixture's leftover values, not "0000", and a comment states why. TheSymbolAnswerChoosesThePicker used to clear the buffer, reset the state and zero ExtendedPickerShown by hand. It now uses the same reset, so the cases do not drift apart.

The leftovers also make another rule testable: only the burst's own bytes count towards an acknowledgement. I send a longer burst with 0x42 in its fourth byte, clear LogoBlockAck, start a logo wait, tick five seconds and then send a three-byte burst. The flag has to stay 0, TimeoutSeconds has to stay at 5 and the request has to stay pending. In the same spirit, one burst can answer two pending requests. A single 0x01 with erase-record and history-report pending has to write both messages in that order and clear both flags and busy. The decoder should not stop at the first request it ends.

For dates, the records-full message pads each part of 9 or less with a leading 0 and shows 10 and above as they are. The edge cases are 9 and 10 on either side, zeros, and out-of-range values like 99, 100 and 255. The record-search period prints its parts unpadded. Two more rows pin the year across 2009 to 2010, and the printer's first and last years, 2002 and 2021.

The announcement test also has to check timer2. I enable timer2 and disable timer3 before each burst. Then I expect that an announcement in byte 0 or 1 turns timer2 off and timer3 on, and that a later announcement changes neither. I also add a test that a second detection counts its own timer3 ticks. The first query is answered after two ticks, a request then times out after 90 seconds and the printer goes NotOnline. After the second announcement, three ticks must still leave SymbolQueryState at 2 with groupBox4 showing. The fourth tick must end the query, with SymbolQueryState at 0, groupBox4 hidden and groupBox5 shown.

Elsewhere the fixture also resets PortHandle and clears Window in its destructor, and the serial-link tests now read decoded lines instead of raw buffer contents. Those belong to the same move towards tests that start like a fresh program. I still need to check that the shared reset helper covers every variable these tests depend on.